Every GUI object gets a full-size bitmap surface as soon as it is placed and sized, even windows the player never opens and the controls inside them. That wastes memory and start-up time on surfaces nobody sees. A window or control should only get its surface once a draw actually reaches it, or when code explicitly asks for it. If a surface is asked for before any draw, it must already have the right size, and it must be the same surface the next draw renders into.

Today NewSurface, which SetDimensions goes through, calls BitmapWrapper::Create(width_, height_, nullptr) straight away and stores the result in a unique_ptr. So every sized object pays for a bitmap up front. That includes a hidden top-level window and any child registered under it. Draws probably already skip invisible windows, so those bitmaps are never touched.

I want to keep the surface_ member but have it record the size at NewSurface time and make the bitmap only on first access. GetSurface and the render path keep receiving a BitmapWrapper pointer. That way callers don't need to change, which is better than moving creation into Draw and auditing every caller of GetSurface. The cost is that GetSurface can now allocate, so it loses noexcept. I also need a query that says whether the bitmap exists without making it, otherwise nothing can check laziness without defeating it. The same holder suits DisplayManager's capture image, which is currently created in the constructor. The button's generated pictures follow the same idea, painted when first fetched. Painting them late, possibly in the middle of another draw, must leave the current target and blender as they were, and must give the same pixels as painting them at once.

The test should pin down several things. Nothing is made right after setup. A draw makes the shown window's surface but not the hidden window's, nor its child's. A surface asked for early is 10 by 10, and after showing and drawing it is the very same pointer. Showing the hidden window and drawing again makes both its surface and the child's.